The switch benchmarks report only the total time per switch, so there is no way to tell how much of that time is spent converting samples and how much is overhead that every switch pays no matter what. Overhead here means the statistics step plus one call per channel. I want a benchmark that measures that fixed cost alone, run across the same channel and buffer shapes as the existing Float32 runs. With it, the conversion work can be judged by subtracting the fixed cost from the full switch time, and regressions in the overhead itself become visible.

Right now BM_SwitchBaselineLoops builds a SwitchFixture and then fills every entry of the device's pfnConvert table by hand. Entries below nInputs get the baseline input conversion, and the rest get the baseline output conversion. After that it calls RunSwitch. I want a second benchmark that also installs its own conversion functions, and I don't want to copy that loop into it. So I'll move the loop into a small helper, UseLoops, which takes the fixture and one input function and one output function. The baseline benchmark then becomes a single call to that helper.

To isolate the fixed cost, the per-channel calls still have to happen, but they should do no conversion work. The conversion lookup already offers functions like that: the loops for a DSD type, ASIOSTDSDInt8LSB1, probably convert nothing. The alternative would be a hand-written no-op function in the benchmark file. Using the library's own DSD loops keeps the call and dispatch path realistic, so I prefer it. One thing I still need to check is that ASIOMAN_GetInputConversion and ASIOMAN_GetOutputConversion return non-null functions for that type, and that those functions really do nothing, not even clearing or touching the buffers. If they did touch buffers, the "fixed cost" would include memory traffic.

The fixture keeps being built with the real sample type, so buffer allocation and the statistics step run as they would for Float32. Only the conversion pointers change. I'll register the new benchmark with BENCHMARK_CAPTURE for ASIOSTFloat32LSB and apply the same Shapes as the baseline run, so the results line up row by row for subtraction. The check for this is a sanity one: across all shapes the fixed-cost time should come in below the full switch time, and it should grow with channel count, not with buffer length.